When the held pieces arrive out of cache order and the cache is not in the page cache, `KernelCopy::flush` reorders them and reserves output space first. Today it reserves one span from the lowest output offset to the highest end. Any gap between pieces gets filled with allocated blocks, so a file that should be sparse comes out fully allocated on disk. The gaps should stay holes, and the reservation should still keep the ext4 speed-up for pieces that adjoin each other. The bytes written must not change, and a damaged cache's overlapping pieces must still resolve with the later one winning.

Right now `flush` asks `worthReordering` whether to take the cache-order path. That function checks three things: whether the pieces are already sorted by source, whether sampled first pages are resident via `mincore`, and whether any two pieces overlap in the output. The overlap check needs its own copy of the pieces, sorted by output. If all three checks pass, `writeInCacheOrder` runs. It computes the smallest output offset and the largest end over all pieces, and makes one `fallocate` call over that whole range. Then it sorts by source and writes, grouping short adjacent pieces into staged reads.

That single range is the problem. Take output with pieces at offset 0 and at 4 × 8192 and nothing written between them. The one `fallocate` covers the whole stretch, so the file system allocates blocks for what should be a hole. The bytes read back are correct, but the file takes far more space than it should. The reservation exists only so that pieces written out of order count as parts of one region rather than separate ones. The gaps never needed it.

So I want to reserve only runs of pieces that follow one another exactly in the output. One piece's end must equal the next piece's offset, and a run of more than one piece gets one `fallocate` call. A lone piece gains nothing from reserving, because it is a single region anyway. Every gap stays untouched. I could drop the reservation entirely, but the comment credits it with a large share of the time on ext4 for the shuffled gigabyte. I could also fallocate each piece separately, but that issues one call per piece and still leaves neighbours as separate requests. Punching holes afterwards would add work, and it would have to know which zeros were never written.

Finding runs needs the pieces sorted by output, and the overlap check already builds exactly that vector. I'll move the decision into `flush` so the sort is done once: it runs the sorted check and the page-cache check, sorts a copy by output, scans for overlap, and, if none, hands that copy to a new `reserve`. The residency test becomes `inPageCache`, which returns false at the first sampled page that `mincore` fails on or finds not resident. Doing the cheap checks first keeps the extra copy out of the common cases. After reserving, I'll release the copy before sorting `held_` by source, so a large batch doesn't hold two vectors while writing. `writeInCacheOrder` can then work on `held_` directly instead of taking a vector, and the header declarations change to match. The `fallocate` result stays ignored, as before, because a system without it writes the same bytes.

Edge cases need care. With overlapping pieces the pieces must keep their arrival order, so that path still falls through to `writeAsTheyCame` with no reservation. An already sorted batch, or one whose cache pages are resident, takes the same fallback. Runs are contiguous by construction, so a gap of any size, even a single byte, is never reserved. Both paths must still clear `held_` and return the status of the first failing write.

The existing test of pieces split across calls with a late piece already checks the content, including the zero stretch. I'll add a check that the output's `st_blocks` × 512 is at most 2 × 8192, which is the two pieces actually written. That pins down that the three-page gap stays a hole. It also needs `sys/stat.h` and should be skipped on Windows like the rest of the POSIX parts there.